A scanner that searches for stop bytes (quotes, slashes, backslashes, high bytes) also has to know how many line feeds it passed and where the last line began. Today the stop-byte search reports only the position it stopped at. A caller that needs line numbers has to read the same bytes a second time to count line feeds. We want a single pass over the text that gives the stop position, the number of line feeds before it, and the start of the current line. It should agree exactly with a plain byte loop.

Right now FindStopByte and FindStopByteByBytes return only the first stop byte, or `end`. Line feeds are not stop bytes, so nothing notices them. I'll add FindStopByteCountingLines and a FindStopByteCountingLinesByBytes fallback. They add the line feeds found before the stop to `lineFeeds` and set `lineStart` just past the last one. If there are none, `lineStart` is left untouched. I could call FindStopByte first and then count the feeds in a second loop, but that reads every byte twice. The SSE2 version builds two bit masks from the same loads instead, 64 bytes per round and 16 near the end. It keeps only the feeds below the lowest stop bit, then uses popcount and the highest set bit to find the count and the line start. The subtle cases are a line feed after the stop in the same block, which must not be counted, and the tail of fewer than 16 bytes, which goes to the byte loop. The dispatch struct used without __SSE2__ also needs a new entry.

The test should compare both functions against a plain reference loop. That covers lengths from 0 to 299, so every block size and tail size gets exercised. Most bytes should become 'x' so that stops are sparse and line feeds appear in long runs. Keeping the line feeds and a few random bytes lets some inputs pass many feeds before any stop. The test uses two stop sets, one with high bytes and one without. It checks the returned pointer, the feed count, and `lineStart`, which must stay nullptr when no feed comes before the stop.